The topic loader tests repeat themselves. One test checks that inexact headers fail, another that a missing header or an unreadable file changes nothing, and the whole-file test checks its own failure on a removed file. Separately, "the first topic with a given name wins" sits in a test about header matching. I want each behaviour checked once, in the test whose subject it is, and nothing lost. Each failure path should also be held to the stronger promise that nothing changes. The whole-file loader should also be checked against a directory in place of the file.

Today HeaderMustMatchTheWholeLineExactly loops over "<files>", "<FILES> ", "FILES", "<FILE>" and "" and only expects Load to return false. It then writes two "<A>" topics and checks that the first one is loaded. MissingHeaderOrFileLeavesEverythingAsItWas already records the lists after loading "<INTRODUCTION>" and resets found_. It then tries "<NOWHERE>", a removed file and a directory, and checks that topic_lines, see_also_entries and found_ are untouched. WholeFileModeTakesEveryLineMarkersIncluded ends by removing the file and checking that LoadWholeFile fails and leaves seven topic lines. So the same promise is spread over three places and checked with three strengths.

I will fold the inexact headers into the no-change test by looping over them together with "<NOWHERE>". Each one then also has to leave the lists and found_ alone, not just return false. I will also call LoadWholeFile after the file is removed and again after it is replaced by a directory. The directory case for whole-file mode is new. The final comparison against `before` then covers both loaders. That means the tail of the whole-file test can go: its size-7 check becomes the stronger equality with the saved lists.

The duplicate-name case moves into the first test, which is about what a topic consists of. I will append a second "<T>" topic after the first one's "<END>". Then I will check that topic_lines is exactly "<T>" and "body". That one expectation pins three things: the first topic of a name wins, the "[A][B][C]" and "[D]" see-also lines are left out, and loading stops at the first "<END>". The existing expectation that see_also_entries holds only "D" still checks that a later see-also line replaces the earlier entries. It has to stay correct with the extra topic present.

Edge cases to keep are the empty header, a trailing space and a change of case. All three must fail without touching found_, since a failed load never sets it. The test ordering matters. The remove and directory steps must come after the header loop, because the header loop needs a readable file so that the only reason for failure is the header. The example-file, viewer and terminal-view tests are being trimmed in the same spirit, so this probably belongs to a wider effort to shrink the suite without losing checks.